Internal "can't happen" checks in the linker are reported in several inconsistent ways. Some pass `__FILE__` as the location, some pass a hand-written tag such as "arm-stub-scan", "cref" or "compress", and one file wraps the call in its own local macro. As a result, the messages for impossible states point to made-up places, and the function names passed alongside are sometimes wrong (for example, "operator"). Every one of these sites, starting with the ARM stub scanning code, should fail through a single uniform mechanism. That way the failures are reported the same way everywhere, and the call sites are easier to read.

In the ARM stub scanning code, a file-local macro SCAN_INTERNAL_ERROR expands to report_internal_error("arm-stub-scan", __LINE__, name). It is used for states the code assumes can never occur. These include a relaxed input section that find_relaxed_input_section cannot find, an sh_type that is neither SHT_REL nor SHT_RELA, an unexpected relocation type in the switch in scan_section_for_stubs, and a null global_arm_reloc_properties or a null property for r_type in scan_reloc_for_stub, plus that function's default case. The "file" argument is a made-up tag, not a path. The names passed are not always accurate either: the switch default passes "operator".

The same pattern recurs across the linker with a mix of `__FILE__` and ad hoc tags. So instead of fixing the tags one by one, I replace every such site with quarn_unreachable(), which I expect to capture its location itself. That lets the local macro be deleted outright. The alternative would be to keep SCAN_INTERNAL_ERROR and make it pass `__FILE__`. That would still leave each file with its own wrapper and would still make callers invent a name.

One thing matters here. Several of these calls sit in switch defaults or at the end of value-returning functions: the default in scan_reloc_for_stub, which is followed by a use of destination, and the tail of Binary_input_converter::convert. So quarn_unreachable() probably needs to be declared no-return, or compilers will warn about maybe-uninitialised values or a missing return. I will check its declaration before relying on it. Apart from the new early return in issue_symbol_warning, no behaviour changes on the normal path, because each guard condition stays exactly as it is. A test can only pin down that the ordinary ARM stub scan and relocation paths still link correctly. The unreachable branches cannot be reached from valid input by design.